The data-driven tests across the Firebird database test suite build their rows with chained `QTest::newRow(...) << a << b << c` expressions. clang-format breaks these chains unpredictably, so a single row often spans three lines, and the column values no longer line up with each other or with the row name. The tables are hard to scan and easy to get wrong when a case is added. Each row should read as one compact line, with the name and its values together, in every test's `_data` function.

The `_data` functions declare their columns with `QTest::addColumn` and then stream values into each row. For the editable-table tests this means the "no primary key" and "key column not declared" rows, and the three update rows "remark", "remark emptied" and "key changed". clang-format splits each of these chains at the `<<` operators, so a row like "key changed" ends up spread over three lines. The other test files have the same shape, and the literal-formatting and value-binding tables there are long.

My plan is to use a small variadic helper, `DataRow(name, values...)`, from a shared header, `data_row.h`. It probably calls `QTest::newRow` and streams each argument in order, so the values reach the same columns as before. I want it in one header that every test file includes, rather than a local macro in each file. Where the rows fit in a table, I wrap them in `clang-format off`/`on` so each row stays on one line. Where the arguments wrap cleanly, as in the column-check cases, I let clang-format lay them out.

Two things need a look in the helper. First, string literals must still reach the `QString` columns as `QString`. QTest checks the streamed type against the column type, so a `const char*` that is not converted would fail at runtime. Second, `QVariant()` must still reach the `QVariant` columns, and a `double` expression must still reach a `double` column without being converted to something else. The existing test functions, which read the columns with `QFETCH`, should pass unchanged. That, and the same row names appearing in the test output, is what proves the conversion is right.